The conversion benchmark reports only clock times for each variant: the run alone and the whole process. On a busy machine those figures swing from round to round, so a small speed-up in the engine, such as avoiding repeated reads of the same count row, is hard to tell apart from noise. I want each round, and the closing median summary, to also report how much processor time (user plus system) each variant used. That figure depends less on what else the machine is doing and gives a steadier basis for comparison.

Today each variant produces a Timing with two fields. For the in-process engine, runEngine wraps only the ConvertInventory call in a QElapsedTimer and copies that one figure into both run and wall. For the two batch variants, runBatch measures wall time from process start until waitForFinished returns, and takes run from the JSON the executable writes to stdout. main collects both per round, prints them, and prints their medians at the end. Nothing records processor time, so every number depends on scheduling.

I'll add a cpu field to Timing and a small helper that calls getrusage and adds user and system time, seconds plus microseconds, into one double. The engine runs inside this process, so I sample RUSAGE_SELF just before and just after ConvertInventory. The batch runs as a child process, so I sample RUSAGE_CHILDREN before start and after waitForFinished. Something like std::clock would only cover this process and would miss the child completely. QProcess doesn't report a finished child's CPU use as far as I know, so I'd need to check before relying on it. RUSAGE_CHILDREN counts only children that have been waited for and reaped. QProcess should have reaped the child by the time waitForFinished returns true, but that needs confirming. If it doesn't wait in time, check aborts anyway, so no half-measured value gets recorded.

Some caveats. RUSAGE_SELF covers every thread in the process, so any Qt or database-driver background work during the call gets counted too. That is probably small. The two kinds of measurement also cover different spans. For the engine the cpu figure is only the conversion call, while for the batch it is the whole child: start-up, file reading and the report. So the engine's cpu lines up with its run time, and the batch's cpu lines up with its process time. I'll keep that in mind when comparing variants. Since the delta is taken around a single wait, a previously reaped child can't leak into the figure. sys/resource.h is POSIX, so the build configuration probably needs a look if the benchmark is ever built on a platform without it.

Beyond Timing and the two run functions, main needs a third list alongside wall and run, one push per round, and one more item in both the per-round line and the median summary. The existing median helper handles the new list as is. I'll format it with three decimals like the others.

There's no unit test for the benchmark itself, so checking it means running it. In-process cpu should be positive and roughly no more than run time, unless background threads add more. Batch cpu should be positive and clearly nonzero. A zero there would suggest the child wasn't reaped before the second sample. On a loaded machine the cpu medians should vary less between runs than the clock medians. That steadiness is what makes it useful for judging engine changes like caching count rows within one run.